The process tests that end the reader while a slow page is rendering judge success by the clock. They require the reader to exit within a few seconds of SIGTERM or of the window closing. On a loaded or slow machine that limit can be missed even when the reader behaves correctly, and on a fast one a reader that quietly waits for a short page could still pass. I want these tests to prove directly that the reader ended without waiting for the library to hand the page back. Elapsed time should serve only as a generous guard against a hang.

Today slowPageDoesNotHoldTheEnd reads the "ending" line and then requires waitForFinished(5000), on the reasoning that the page takes half a minute and ending without it takes a second or so. startEndedBeforeFirstPageChangesNothing does the same with waitForFinished(10000) after terminate(). Both turn a question about ordering into a question about speed. A slow CI box fails them for no reason, and a timing bound says nothing about why the reader ended quickly.

The question I actually care about is whether the library returned the page before the process exited. So the harness should record that. For PDFs it can subclass BVRPopplerDocument and override drawPage to append "drawing N" before calling the library and "back N" after it returns, to a file named by BVR_DRAW_LOG. If "back 2" is absent from the log once the reader has exited, the reader did not wait for the page, however long the exit took. I prefer this to tuning the timeouts upward. Larger timeouts alone would make the test pass even for a reader that waits for the whole page.

The waits then become guards. The readiness wait in slowPageDoesNotHoldTheEnd goes from 10000 to 60000, and the exit wait becomes 120000. That is well past the half-minute page, so a reader that does wait still exits within the guard. The test then fails on the log check with "the reader waited for the page", not on a timeout. In the start test the guard becomes 60000. There the "holding" document never lets go of its page, and the huge image is drawn in one step the library does not interrupt, so a waiting reader would show "back 1". Not every row of that test opens a PDF, so the log may never be created. The check must accept a file that fails to open and treat only a present "back 1" as a failure.

The harness has to change too. It currently fires SIGTERM or closes the window on a 300 ms timer and assumes the render thread is inside the library by then. That timer is another guess. Instead, the poll should hold off while the document is a watched PDF and the page-in-library value is still 0, and end the reader only once a page is actually inside drawPage. The fake "holding" document's description changes from drawing for 20 s to never letting go, so only the guard bounds it. The widget exit test in the other file gets the same treatment: a guard flag replaces the 10-second elapsed check.

The tests should therefore pin down three things. The reader exits normally with code 0. Its session is stored as before, or the config is unchanged in the start test. And the draw log never shows the page coming back.